The raw libharu baseline used to benchmark and compare certificate PDFs draws the rounded frame around the "Código" box with a rounded-rectangle helper. I'm not confident our libharu build provides it, so it may not build or may behave differently across versions. The baseline should draw the same rounded frame (same position, size and corner radius) using only basic path drawing, so it builds against a plain libharu and still produces a header comparable to the real certificate service.

Right now `certificadoCrudo` draws every page header by hand: logo, company name, NIT, the "Código" label, then `HPDF_Page_RoundedRectangle` at 470, 708, 100 by 28 with radius 4, stroked, with the format code and "Versión 3" inside. Everything else in that header uses plain libharu calls. The rounded rectangle is the one call I can't rely on in a stock libharu, so the baseline depends on something outside the library's basic path API.

I'll add a small local helper, `rectanguloRedondeadoCrudo`, that builds the frame from four straight sides and four cubic Bézier quarter curves. I'll use the usual circle constant, about 0.5523 times the radius, for the control-point offset, and stroke at the end, so the call site stays one line. I'll cast each coordinate to `HPDF_REAL` through a tiny lambda to keep the curve calls readable. I could emulate the corners with arcs instead, but Béziers match what a PDF rounded frame is anyway, and the code stays self-contained. The path starts and ends at (x + r, y) without an explicit close. The outline meets at that point, though the join there may look slightly different from the other corners; that is acceptable for a baseline. The helper assumes r is no larger than half of w and half of h. With 4 against 100 by 28 that holds, and I won't add clamping for inputs no caller passes.

Drawing operators add no text, so the text extraction that tests run on these PDFs should be unaffected. The frame-line filtering in `lineasEntreCert` and the signature spacing are being adjusted in other files, and I should confirm those comparisons still line up. A test should check that the baseline still builds a valid multi-page PDF and that the header text near the code box is extracted as before.